When a server floods the client with login tags, the window still falls behind. The same holds when login tags come between client ids that change at every tag. A line typed during such a burst does reach the server, but the current end-to-end test allows it a full minute, so it only proves the line is not lost.

What I want is for a line typed during a burst to arrive about as quickly as one typed just before it, on any machine. Logging in the same character again should cost nothing, and a changing id should not hold up the keys.

Today the end-to-end test sends 200 logins, a "Burst begins." marker, then 4,001 more logins and "Burst ends." all in one send. It types a line once the marker shows and waits up to 60 seconds for the server to record it. The comment says the window applies each login's settings, fonts and layout at most once per tick and reads the socket in slices. That keeps the window running, but it says nothing about how long a key press waits behind the tick.

Under a heavy enough flood, each tick can still be costly. A login for the character already shown probably re-applies config, fonts and layout anyway. A client id that changes at every tag probably triggers work around saving. Either one can leave the key presses queued for seconds or minutes, and a 60-second limit cannot tell that apart from a prompt answer.

I don't want to fix a millisecond bound, because the typing itself is slow under the test display and varies by machine. Instead I'll time the same operation twice: a control line typed before each burst and a line typed during it. Each measurement runs from the start of typing until the server has the line. I'll require the second to stay under twice the control plus 500 ms. That is loose enough for noise, and a window that holds the keys while it reads was seconds or minutes slower.

The test needs two bursts. The first is a plain run of identical logins. The second repeats a unit of uuid "burst0id", login, uuid "burst1id", login, so the id changes at every tag. I repeat each unit 400,000 times, so the burst is still running when the typed line lands. To make the burst's start deterministic, the server will first send "Ready." with a login. It will then wait on a cue file per burst, which the test writes only after the control line has arrived. The server must also keep reading while it waits and while it sends, or the typed lines would never be recorded. I will check whether the scripted game server already supports waiting on a file, repeating a send and reading during both. If it doesn't, that needs adding. I'll raise the server lifetime to 900 seconds and the arrival limits to 300 seconds.

The main edge case is a burst that finishes before the typed line arrives. Then the measurement proves nothing, so I'll assert that "Burst of … ends." is not yet in the window text when the line lands. I'll also print both timings so a slow run can be read afterwards. After both bursts, the title should still read "Quellmoor - Player Tester" and the client should quit cleanly. If either line never arrives, that is reported on its own.

The behaviour this test pins down has to be built alongside it. A repeated login of the shown character should apply nothing. A different character with the same fonts should keep them rather than resync them. The first login after a disconnect should show the panels anew, and a new id should wait for its save rather than stall. Unit tests for the login dispatcher and the font config should cover those cases directly. A long backlog also delays keep-alive answers, so the ping alarm should count incoming bytes as the server being there. A connect should also drop whatever a sliced read left unread from the last connection. Both probably deserve their own tests too.